In the settings window, the working-date box is set up as a generic decimal input field instead of as a date box like the other date boxes in the program. Its typing, focus and select-all behaviour should match the other date boxes, so all date entry feels the same. Leaving the box must still run the working-date rule, where an empty box falls back to the working date, and Enter must still not move on to the next field.

Today m_tdat goes through eingabefeldEinrichten with a decimal key filter, Enter not acting as Tab, a leave handler that runs m_logik.tdatVerlassen inside mitLogik, and an enter handler that hides the calendar and clears calendSichtbar. Datumsfeld::einrichten is the shared date setup, but it always hooks editingFinished to its own completion against a reference date, and it always makes Enter act as Tab. Both clash with this box: the window's rule has to replace the completion, and Enter has to stay in the box.

So I'm giving Datumsfeld a second einrichten that takes a behaviour struct. The struct can carry a leave rule of the window's own, which replaces the editingFinished completion, plus an enter hook and an enterWieTab flag. Here I pass the tdatVerlassen rule, the calendar-hiding hook, and false for the flag. KD_NeuesTier's editable date boxes switch to the same setup, with its verlassen no longer handling dates and its eventFilter only hiding the calendar when a key is typed in a date box. A test should check three things: leaving an empty box fills in the working date, Enter keeps focus, and the completion does not also run.